Two activity fronts, the tile front page and the mix-gap front, each carry their own copy of the same tile rules: the rows-and-columns step table, where a tile's picture and caption band go, the cover and note sizing over a declined tile, and the title and window captions. The copies already differ a little and must be edited in step. I want one shared home for these rules and the types they use, so both fronts use the same code and future tile fronts can reuse it. Grid choices, positions and caption texts must stay exactly as they are.

Right now the fronts rules header declares GridShape, TileArea, Box, TilePlace, NoteFit and DirectAction/DirectDecision, plus CoverBox, NoteFitFor, NoteTop, FrontTitleCaption and FrontWindowCaption. TileGridFor is a hand-written ladder of thresholds. From 21 tiles up it gives 4 by 6, from 19 it gives 4 by 5, then 3 by 6, 3 by 5, 3 by 4, 2 by 4 and 2 by 3 down to 5 tiles. From 1 to 4 it gives one row of n, and below 1 it gives 0 by 0. MixGapGridFor repeats the ladder without the 19-to-20 step of 4 by 5, so 19 tiles already give 4 by 6 there. PlaceTile and PlaceMixGapTile do the same arithmetic with different field names. The picture's height is 0.95 of the cell height, the band's height is 0.15 of it, and the band's top is the picture's top plus the cell height minus the band's height. Both return an empty place when there are no columns.

I plan to move the plain types and the front-neutral helpers into a shared tile-front rules header, still in namespace fronts, so existing fronts:: names keep resolving. The ladder turns into one helper that takes the threshold list as data, because the two ladders differ only in their steps. The 1-to-n and 0-by-0 tail is the same in both, so the helper keeps it. Placement turns into one helper fed a small cell description: origin, cell step, offset, tile size and column count. Merging the two functions by having one call the other would make the mix-gap code depend on the MixGapGrid or TileGeometry layout, so I am not doing that. CoverBox, the note fit and the two caption builders probably move to the shared place unchanged, so their definitions leave this file. DirectDecision also has to live in the new header, because DecideDirectLaunch here still returns it.

The mix-gap grid stores w and h and casts them to double. The shared cell description has to take doubles, or the implicit conversion has to give the same values. The zero-columns guard has to survive, or k % columns divides by zero. Caption start sizes stay separate: the tile page divides by 27 and the mix gap by 24. TileFrameBox also stays here.

The front page itself moves onto a shared tile-front base for its bars, title labels and backdrops. Every includer of the old types needs checking so it still builds. Tests should cover every threshold edge of both ladders: 0, 1, 4, 5, 6, 7, 8, 9, 12, 13, 15, 16, 18, 19, 20 and 21. The difference between the fronts at 19 and 20 tiles is the part most likely to break. Tests should also check a placed tile's picture and band boxes for a few k values across rows, the empty result when columns is 0, and the exact caption strings, including the trailing space and the kind prefix when there are fewer than two units.